The agreement (variant D) closing footer prints a customer line as its second line. It leaves out the table-and-password line that the other layouts carry. The agreement footer should match the real layout. It has no customer line, and the table line comes seventh, after the operator, followed by the two bare slots.

The footer test's "D full" case currently expects the slot order agreement, customer, consumer, balance, subsidised price, contact, operator, then two bare lines. The "D sparse" case already expects TABLE right after OPER, with no customer line. So the full case contradicts the sparse one, and it does not match how the agreement footer is laid out. The agreement line already names the party, so the separate customer line is redundant in this variant. The table line belongs after the operator.

I'll change the expected "D full" sequence to AGR, CONS, BAL, SUB, CONTACT, OPER, TABLE, followed by the same two kBare entries. I'll add a comment that variant D has no customer line and that the table is the seventh line. The footer-building code for the agreement variant probably has to change the same way. The closing-footer test with the consumer balance should pin the concrete text, including the "Mesa ... SENHA" line in seventh place.